The test helper that runs the virtual printer server keeps only each receipt's text transcript. Tests of the new picture rendering need the decoded receipts themselves, so they can check what gets drawn. Tests should be able to wait for a number of receipts and get them back, the same way they already wait for transcripts.

TRunningServer registers an OnReceipt callback on the server. The callback locks mutex_, pushes TranscriptText(r) onto transcripts_ and notifies changed_. WaitForTranscripts then waits on that condition until enough have arrived or the timeout runs out. The TReceipt itself is thrown away once its text is taken, so a test of the rendering path, which works from receipts, has nothing to feed in. I could rebuild receipts from transcripts, but that is lossy and would repeat the decoding. It is simpler to keep a copy of each receipt.

In the same callback, under the same lock, I'll append r to a new receipts_ vector, so both vectors grow together and one notify wakes either kind of waiter. WaitForReceipts copies WaitForTranscripts: same default timeout, same predicate on size, and it returns a copy. That copy can hold fewer receipts than asked for when the timeout passes, so callers should check the size. A test should pin down that after N receipts, WaitForReceipts(N) returns N receipts whose numbers and contents match the transcripts.